The web-page dialog can only be opened on a URL today, so a page whose HTML was fetched some other way (for example the text shown when the program checks for updates) cannot be displayed in it with a caption and custom OK/Cancel labels. I want a way to show such ready-made HTML in the same dialog and learn whether the user accepted. The page must not pull in anything it refers to, local files included, because its content comes from outside. Separately, a dialog that has already been given a size should keep that size when it is centred on the main window instead of being shrunk to fit its content.

ShowWebPage builds a TWebBrowserForm, sets the caption and the OK/Cancel texts inline, and then resolves the URL: local and qrc URLs go through setSource, and the rest is handled further down. Nothing accepts HTML that is already in hand. I'll add a ShowWebPageText alongside it that takes the HTML, caption and button texts and returns whether the dialog was accepted. To avoid copying the caption and button code, I'll move it into a small helper in an anonymous namespace that both functions call. Empty OK or Cancel texts still leave the defaults alone, as they do now.

The main concern is what the HTML can reach. The browser class in this file already overrides loadResource and refuses some requests. However, a QTextDocument on its own resolves relative and file URLs in its own loadResource, so a page that the browser declined could still read local files through its document. For fetched text the document should load nothing at all. I'll set a document subclass whose loadResource always returns an empty QVariant and parent it to the browser so it is freed with it. Then setHtml renders the text, and images or stylesheets it refers to simply don't appear. I prefer this to stripping tags from the HTML, which is fragile, and to widening the browser's own filter, which ShowWebPage still relies on for local pages.

CentreOnMainWindow currently calls adjustSize every time, which throws away a size the caller set before centring, such as a fixed size for the browser form. I'll skip adjustSize when Qt::WA_Resized is set, so only dialogs nobody sized take their size hint. The centring itself stays the same. Tests should check that a page referring to an existing local image renders without loading it, that accepting returns true and cancelling returns false, that custom button texts appear, and that a dialog resized before centring keeps its width and height.